The file list box falls short on real measurement folders. A folder holding tens of thousands of records takes long to show. A file name that is not valid UTF-8 comes back from the list with different bytes, so choosing it fails to open the file. The list should show large folders quickly and give back every name exactly as it went in. No name may be cut short, including one added later, one with kerning letters, or one beyond ASCII. Arrow keys, either mouse button and double clicks must still select items and run OnClick and OnDblClick as they do now.

Today TListBox derives from QListWidget, and each entry is a QListWidgetItem holding a QString. Get reads the text back with toStdString. Put, Insert and Add go through QString::fromStdString. Assign builds a QStringList and calls addItems after clear. Selection works on items: ItemIndex uses selectedItems or currentRow, SetSelected calls setSelected on the item, and SetSorted takes every item out, stable-sorts the pointers with ListTextLess and adds them back. The ordering helpers ListTextLess and SortListTexts also live in this file and are declared in the list box header.

There are two causes. The first is that storage passes through UTF-16. Bytes that are not valid UTF-8, such as a lone 0xFF or a Latin-1 é, do not survive the round trip, so the name the caller gets back is not the file on disk. The second is that QListWidget without uniform sizes probably asks for every row's size, which grows with the folder. Turning on uniform sizes alone would be cheap, but the view would then take one row as the sample for all, and wider names would be clipped.

So I move to a QListView over a model of my own that keeps the texts as std::string. Get returns the stored bytes, and only display converts them. I set uniform item sizes and add a delegate whose sizeHint answers for the widest text. The model gives the row and an estimated width for given font metrics. The delegate takes the style's size hint for that row's index. It then adds the amount by which the estimate exceeds the laid-out horizontalAdvance of that text, rounded up, so kerning cannot cut it. When the model reports no widest row (row below zero), the delegate falls back to the plain sizeHint. All rows share the view's font, so one height serves every row. The delegate holds a reference to the model, and both are children of the box, so they live as long as it does.

The model takes over the list operations: Insert, Remove, Replace, and Reset, which Clear and Assign use so a whole folder arrives in one reset. SetSorted copies the texts, stable-sorts them with ListTextLess and resets. SortedPosition reads texts from the model. Selection moves to selectionModel(). That model is replaced by setModel, so I must connect selectionChanged only after setModel. I switch double clicks to the view's doubleClicked signal, and UserClickItem and UserDblClickItem emit clicked and doubleClicked with a QModelIndex. I also turn off edit triggers so a double click cannot open an editor. SelCount moves out of the header because it now needs selectionModel.

ListTextLess and SortListTexts move to their own header so the model can use them too, and the list box header no longer needs vector. Other callers of these two functions probably need that header included, which still needs a look. Edge cases I keep: SetItemIndex with an out-of-range index clears the current index with an invalid QModelIndex. Leaving multiple selection keeps the focused index, which stays valid because the model does not change in between. Put on a sorted list still deletes and re-adds the text.

Tests should pin down three things. First, texts come back byte for byte, including invalid UTF-8, through both Assign and Add. Second, real mouse and key events work: a left click, the Down arrow and a right click each select a row and run OnClick. A double click runs OnDblClick and leaves exactly one row selected. Third, with a narrow sorted list, every row's rectangle has room for its own text. That must hold for a long name, one with kerning pairs like AVAW, and one added after the rest.